The ContentView constructor builds the whole window in one long run of numbered sections: banners, notices, chooser, options, drop zone, convert row, queue, undo actions and model wiring. That makes it hard to read and change. It should be split into named steps, and the layout and keyboard order must stay exactly as they are now.

Today the ContentView constructor creates the column layout and then fills it inline. Comments number each block: the tools banner, the repair and intake notices, the Quick Actions notice, the action chooser, the run options, the batch trim bar, the subtitle note, and so on. It then applies the font scaling, connects the models and calls refresh. The numbered comments show that the body has outgrown one function. I want each group to become a private method that takes the column, a QVBoxLayout*. That means forward-declaring QVBoxLayout in the header next to the other Qt forward declarations.

The order of creation is also the tab order. So the constructor has to call buildNotices, buildActionSettings, buildDropZone, buildConvertRow and buildQueueList in the same sequence the inline code used, and a comment should say why. Undo actions and model following come after the widgets exist, because they refer to them. Each helper that needs preferences reads them from m_services. A test should confirm that focus order and the object names such as toolsBanner and actionChooser stay the same.